The editor inside a window tab is only a bare text view today. It shows the document as plain or rich text and swaps between the two when the mode changes, and that is all it does. Plain-text editing has no line numbers, no find bar, no syntax highlighting and no go-to-line command. It does not respond to the editor's menu commands, it does not follow font, tab-width or word-wrap preferences, and it ignores files dropped onto it. The tab's editor should become a real code editor with all of these, and it should stay in step with both the document and the preferences.

At present EditorViewController is a plain QWidget with a QVBoxLayout. It holds QPointer references to a QPlainTextEdit for plain documents and a QTextEdit for rich ones. buildView and releaseView swap the two when the document reloads or changes mode. Besides that swap it only sets the theme background. It has no gutter, no highlighter and no find UI, and no route exists for menu commands to reach it. Those are the missing features, and the controller is the natural place to own them, because it is the one object that knows both the document and the view.

The layout becomes a QHBoxLayout with a LineNumberGutter on the left and a QVBoxLayout column to its right. The column holds the text view with the FindBar under it, and the find bar starts out hidden. The bare Qt widgets give way to our own EditorView: the code editor for plain text and the rich-text view for RTF. buildTextView rebuilds that view when the mode flips. The SyntaxHighlighter attaches to the document's text storage and is given its storage codec, so highlighting survives a rebuild of the view.

For menu handling I make the controller an ActionResponder, with handles, validate and perform. That way the window routes commands to it the same way it does elsewhere, and I avoid wiring up per-widget actions. The gutter needs line numbers cheaply, so the controller keeps a LineIndex cache that is built lazily and cleared on each text change. The gutter pulls from it through a provider callback instead of scanning the text itself. applyPreferences gets called from several signals: preference changes, UserDefaults changes and language changes. To keep it from redoing expensive layout work, I remember the last applied font and word-wrap setting and skip the work when neither has changed. The lexer name is cached in the same way.

Go-to-line needs care. parseLineNumber takes only an optional sign followed by ASCII decimal digits. It rejects surrounding spaces, a bare sign, exponents and non-ASCII digits such as Arabic-Indic ones. A number too large to fit must still come back as a very large value and must not fail, so I saturate it. goToLine clamps zero, negative numbers and numbers past the end to the text, then centres the caret. toggleRichText converts in place when the document has no file and makes a converted copy when it does, and it returns whichever document results. Drops accept only local file URLs, which get handed to the document controller to open. Each drag event has to accept those so the drop actually arrives.

The matching source file needs all of this implemented. Tests should pin down the parser's accepted and rejected inputs, including the overflow case. They should check that goToLine lands at position 0 for lines 0 and −7, at position 8 for line 3 of "one\ntwo\nthree\n", and at the clamped end for a line far past it. Commands should validate and perform through the responder. A separate find-bar test should cover showing the bar and stepping between matches.